The mixer's 256-sample period (5.8 ms at 44.1 kHz) wakes the mixer thread so often that at idle these wake-ups are most of what sound costs. The period should be longer, to cut that idle cost. At 60 Hz every frame must still hold at least two periods, and a sound started in each frame must never share a period with the next one's start.

Today kMixerPeriodSamples is 256. mixerConfiguration puts it first, as "[general]\nperiod_size = 256\n", and then appends the user's text, so a period_size the user sets is read later and wins. Each period wakes the mixer thread, so 256 samples costs us wake-ups we don't need. The bound that matters is the 60 Hz frame. A 364-sample period is about 8.3 ms, or 121 periods a second, which still fits at least two in every frame. That keeps sounds started in consecutive frames in separate periods. I'm not going longer, because then a frame could hold fewer than two periods.

The constant's comment needs rewriting to give the new figures and why this length was chosen. The test in the MixerPeriod suite holds the text literally, so both expectations change to 364. The test must still check two things. First, an empty user file gives only the general header with the period. Second, when a user file starts without a section header, a "[general]" header is still put before it, so the user's own period, read later, overrides ours.